Every place that hands a length or count to Tcl 8.6 casts a C++ size straight to int. A Python string, script or tuple larger than INT_MAX therefore reaches Tcl silently truncated or negative, and Tcl gets the wrong data. Such sizes should be refused up front with OverflowError ("string is too long", "tuple is too long"), the way tkinter reports them, so nothing reaches Tcl cut short.

Today obj_of_str passes (int)n to Tcl_NewStringObj. own_eval does the same with the script's UTF-8 bytes. word_obj and own_call cast vector sizes to int for Tcl_NewListObj and Tcl_EvalObjv. Tcl 8.6 counts in int, so anything past INT_MAX wraps. I want one check that every crossing goes through, declared in this header next to reset_cancellation. It comes in two forms because the callers differ. Some run inside guard_call or other throwing code, and they want tcl_size, which raises through fail(). Others return null with a Python error set, such as the list builders, which must still drop their item refcounts and call Py_LeaveRecursiveCall. They want tcl_size_into, which sets OverflowError and returns false.

The comparison is strictly greater than INT_MAX, so exactly INT_MAX still passes. tcl_utf8 itself stays unchecked, and I'll note in its comment that its caller checks the length. For non-ASCII strings I check the code-point count before encoding, because if that already exceeds INT_MAX no encoding can fit. I then check again after NULs expand to C0 80. Tests can't build 2 GiB strings cheaply, so they should at least pin the message text and that normal sizes still pass.